Several page-road tests carry their own copies of the same page-script code. Three of them define an identical helper that checks whether a toast with a given title has appeared. Two pre-download tests repeat the same opening steps: wait until the page is idle with the main button enabled, open the menu, choose "Check for updates", and wait for the pre-download card to be visible and ready. These copies will drift when one is edited and the others are forgotten. The wanted outcome is that the shared steps live in one place in the common page helpers, and every test that uses them behaves exactly as before.

Today the shared page-script preamble defines helpers such as `pressable`, `press`, `until` and `installUntilItFails`. Individual tests then add their own bits in their inline scripts. The uninstall-on-desktop test, the verification-while-update-offered test and the pre-download-after-verification test each declare a local `const toastSeen`. The bodies are the same: scan `#toasts .toast-title` and match on a title prefix with `indexOf(title) === 0`. The pre-download-after-verification test and the `kPausePreDownloadRoad` script also share an opening. It gets `predownload-card`, waits for `activity === "idle"` and an enabled `btn-main`, presses `btn-menu` then `menu-check-update`, and waits until the card is not hidden, its `phase` is `"ready"`, and the page is idle again.

There is no bug here. The issue is maintenance. If the toast markup or the card's ready condition changes, every copy has to be found and changed the same way. I want `toastSeen` defined once in the preamble, next to `press`, with the same body and the same prefix match, so no caller's meaning shifts. I want the pre-download opening turned into a single async helper that returns the card element, because both callers keep using `card` afterwards: one waits on `card.dataset.phase === "running"`, and the other goes on to verification.

I considered lifting only `toastSeen` and leaving the card sequence inline. But the two card openings are identical line for line, and the pause road is a reusable constant, so folding the opening in too is worth it. I also considered a helper that goes one step further and presses `btn-predownload-start`. That would not fit the after-verification test, which opens the menu and verifies before starting anything. So the helper stops at "card ready" and returns the element. I will name it for what it does, opening the pre-download card, and give it a short comment in the style of the neighbouring helpers.

One edge case is name clashes. Once `toastSeen` is a top-level function in the preamble, any test script that still declares `const toastSeen` would shadow it. Depending on how the script is wrapped, that is either harmless or a redeclaration error. So I have to remove all four local copies, counting the one in `kPausePreDownloadRoad`. Other tests may define a similar helper that I have not touched, and I should grep the whole file for `toastSeen` to be sure. The local `idleWith` in the verification test is specific to that test and stays where it is.

Order is not a concern. The new helper calls `until`, `enabled` and `press`, and since these are function declarations they are hoisted, so it would work anywhere in the preamble, though it sits after `press`. It also reads `document.body.dataset.activity` at call time rather than at definition time, and that is fine because the function body only runs when a test calls it.

No new test is needed, since this is a refactor of test code. The check is that the affected tests still pass unchanged: the uninstall road that waits on toasts, the verification-while-update test, the after-verification pre-download test, and every test that runs `kPausePreDownloadRoad`. If any of them now hangs at the card-ready wait or throws a redeclaration error, the extraction is wrong.